When a whole-frame copy lands in a framebuffer that holds no pixel storage yet, the framebuffer first paints every pixel black and then immediately writes every pixel again. That wasted pass costs time on large frames and should go, while partial copies still leave the untouched area black.

Today `copyFrom` clips the requested area to both the framebuffer and the source, then calls `materialize`. Unless storage is already held, `materialize` may swap in `spare` and then always calls `assign(count(), 0u)`, clearing every pixel. The copy loop then writes each row of `r`. When `r` equals the full framebuffer rectangle, every cleared pixel gets overwritten, so the clear is pure overhead. I'll give `materialize` a flag that defaults to false, so other callers keep the black fill, and pass `r == Rect(0, 0, size_.width, size_.height)` from `copyFrom`. Rect probably already has an equality operator, but I need to check. With the flag set, `resize(count())` leaves reused contents in place, which is fine only because the copy covers all of it. Any newly grown elements still come out zero.

The condition must be exact. If the source is smaller than the frame, or the area is partial, `r` shrinks and the black fill stays. Tests should cover two cases. First, a full copy reproduces the source exactly when `spare` held nonzero data. Second, a partial copy with a dirty `spare` still leaves the pixels outside the copied area black.